When an --area KML or GeoJSON document holds several polygons, the survey is always laid over the first one, and --route has no effect. Users with multi-area files have to split them by hand. --route N should pick polygon N as the survey area, and a number past the last polygon should be refused with a clear message. The warning and the reported source should name the polygon actually used. Separately, area plans should respect --maxLegMeters, and their mission times should agree exactly with the .csv. Each node should keep its role, such as transit turn or leg split, so reports name it correctly.

Today takeAreaPolygon always takes doc.polygons[0]. When there are more, it warns that the first is the survey area, and readSource is hard-coded to "polygon 1 of N". missionParams.routeNumber is not consulted, so --route is silently ignored for area documents. Waypoint documents probably already honour it, since refuseRouteNumber exists for that refusal. Area documents should behave the same way.

In takeAreaPolygon I let a zero routeNumber keep today's behaviour: first polygon, same warning text. A positive number selects index number − 1. Anything past the count goes to refuseRouteNumber with a reason in the form "NAME holds 2 polygons: --route takes 1 to 2, not 3". With a single polygon it reads "holds 1 polygon: --route takes 1, not 3", so the plural and the range adjust. I cap the name at %.200s so the reason fits its 300-byte buffer. A negative routeNumber would fall through to index 0 here. I still need to check that it is rejected when the option is parsed. When several polygons exist and one was chosen, the warning says "polygon k + 1 is the survey area", and the source string reports k + 1 of count. When --route 1 picks the only polygon, no warning is given, which seems right.

The second half concerns planArea. It currently hands surveyAreaLayout only spacing, heading, run-in, cross spacing, shore distance and coastline. It then inserts every layout point with insertLatLonEnd, so all of them become plain waypoints. That loses what each node is: a segment end, a transit turning point, or a leg split. It also leaves long legs to be split later by planning, which cuts them its own way and marks the pieces as inserted. I would rather have the layout own all of its nodes. So SurveySettings gains mp.maxLegMeters and a speed factor, AreaPoint carries a kind, and the loop calls insertLatLonEndAs with that kind.

For the speed factor I use missionSpeed times the cosine of diveAngle, converted with 0.01745329252. That is meant to be the same divisor calcMissionTime uses, so the layout's time figures match the .csv to the digit. I need to confirm that calcMissionTime really uses this exact expression and constant. A slightly different value of pi/180 would defeat the point. The alternative, having the layout compute plain distance over missionSpeed, is simpler but would drift from the .csv whenever the dive angle is nonzero.

Other pieces have to move with this. The SurveySettings struct and its initialiser order need the two new fields. AreaPoint needs a kind field. Node naming in the report code now prefixes any non-waypoint kind with kindName, so the new kinds print sensibly. I should also look at planning's leg splitting. The layout cuts legs along the great circle, so no leg should exceed the limit, but if planning measures distance differently, rounding could still trigger a second split at the boundary.

Tests should cover these cases:
- a two-polygon GeoJSON with --route 2: the second polygon is surveyed, readSource reads "polygon 2 of 2", and the warning names polygon 2;
- --route 3 on the same file, and --route 2 on a single-polygon file: each is refused with the exact singular or plural wording;
- no --route: it still warns about the first polygon;
- an area with a leg longer than --maxLegMeters: the split nodes carry their kind in the report names, planning adds no inserted nodes, and the mission time agrees with the .csv at a nonzero dive angle.